While a tile is being dragged in the project list view, it is held off the scrolled content. When the content moves, for example on scroll, that tile should move with it, and the view should still treat it as a placed tile, such as when scrolling it into view. Otherwise the dragged tile drifts or is ignored.

The base scroll box decides through PlacesTile whether a tile counts as placed in content co-ordinates, and ScrollIntoView probably relies on that. The base check probably looks only at tiles that sit on the content widget. During BeginTileDrag, though, the list view keeps the dragged tile on a parking holder attached to the viewport. Such a tile fails the base test. Nothing moves it when Content() moves either, so its position stops matching content co-ordinates. I'm adding a parking member built on the viewport in the constructor. I'm overriding the now-virtual PlacesTile to accept a tile the parking holds, in addition to the base answer. I'm also keeping the parking's origin in step with Content()->pos() on every QEvent::Move of the content.

I hook this into eventFilter rather than scrollContentsBy, because the content can move for reasons other than a scroll delta. Hooking eventFilter still hands off to the base filter, so existing behaviour stays. I still need to check that the filter is actually installed on Content(), probably by the base class. A test should drag a tile, scroll, and confirm the parked tile keeps its content position and that ScrollIntoView handles it.